The cost of a variant explains where each equipment lifetime comes from. It cites sources such as "типовой срок службы солнечной панели" and "срок службы в буферном режиме (без моделирования)". These notes are long. They repeat "срок службы" even though they already sit beside the lifetime, so they crowd the cost form and the report. The source notes should be short tags that say only where the figure comes from: typical for the device kind, from the simulation, or the battery's buffer-mode life.

Today `defaultLife` returns a `DefaultLife` per `SpecKind`: 10 years for inverters and controllers, 25 for panels. Each comes with a source phrase that spells out "типовой срок службы …" in full. `costOf` sets `batteryLifeSource` in one of two ways. If the simulation run is ok and has years, it uses "моделирование работы станции". If not, it falls back to the battery technology's calendar life with "срок службы в буферном режиме (без моделирования)". These strings go with the lifetimes into `costItems` and `lifeCost`. They probably show up as a source note next to each lifetime in the new cost form and its report, where "срок службы" is already the context. That is why they read as redundant and wide.

I only shorten the strings. The years, the switch, and the branch that decides between simulation and buffer-mode life stay as they are. "типовой для инверторов/контроллеров/панелей" keeps the device kind. "моделирование" and "буферный режим АБ" still tell the simulated battery life apart from the fallback, and that difference is the one that matters to a reader. The unsimulated case stays recognisable through "буферный режим", even without the "(без моделирования)" remark. Any test or golden report output that compares these source texts needs a look and will likely need updating. A test should check that each `SpecKind` and each battery branch still yields its distinct short source.